Exercise texts can now be whole books, and loading them is painful. The program reads and decodes the entire file in one go and puts all of it into an ordinary text box, so a large file stalls the window with no way to stop it. The reading-speed windows also read the whole file when they only need its first couple of hundred words. Large files should load in pieces, with visible progress and a way to cancel. The result must be exactly what decoding the whole file at once would give. Only the needed start should be read for a passage. Unreadable or non-text files should be refused with a message that names the file.

Today the text helpers take the whole byte array and hand it to `DecodeText`. The reading form calls `ReadTextFile` on a random exercise file, puts the result in `MemoTemp`, and builds the word list from the box's contents after putting `\r\n` back in place of `\n`. That works for short texts. A book-sized file means one long blocking read, one huge decode, and a text box asked to lay out megabytes. Nothing reports progress, and nothing lets the user stop. For the speed test this is plain waste, because the passage is only its first `wordCount` words.

I want a loader that reads a given number of bytes at a time, reports a per-mille figure, and checks for a cancel request between pieces. Next to it I want a start-only reader that stops once it has more words than asked for. Words will be read in place by a reader over the text, with a position to seek to and cycling back to the top, instead of copying everything into a box. The book view will lay out only pieces of the text near the screen. Those pieces must cover the text in order, end at a line break where they can, and otherwise split a long paragraph at a blank.

The hard part of reading in pieces is that every piece boundary can fall inside a character. A Persian letter is two bytes in UTF-8, and an emoji is four bytes there and a surrogate pair in UTF-16. The byte-order mark may be split across the first pieces. A file can look like UTF-8 for dozens of ASCII bytes and only fail near the end, as Windows-1256 does. The piecewise result must still match what `DecodeText` gives for the whole file, so the decision about the encoding cannot be settled by the first piece alone. That is why I test piece sizes of 1, 2, 3, 5 and 7 bytes as well as 4096, and compare each result both to the expected string and to the whole-file decode. Progress should end at 1000 for any file that is not empty. An empty file must still load as an empty string.

Refusals need the same care in both the whole-file reader and the start reader. A missing file gets the "could not open" message. A PNG header, UTF-16 without a mark, a lone surrogate in marked UTF-16, and a run of control characters should all be refused as not text. Both messages begin with the Persian wording. Both must also name the file with native separators, isolated left to right so the path stays readable inside the Persian sentence.

The reading form has to change with this. `Prepare` will use the start reader and the word list directly, with no round trip through `MemoTemp`. If no words come out, the user is told why and the window closes itself through a queued `done(mrCancel)`. `Prepare` will return whether it found words. `Space` must ignore a zero word count, so that a reading of nothing never stores a speed of 0. The empty-text row in the passage-length test then goes away, and a separate test takes over that case.

In this test file I also want several smaller checks. Cancelling before the load starts should stop it after its first piece, with progress at 10 per mille or less. A 400,000-character book read for 199 words should come back as a true prefix of the book, holding more than 199 words. Asking it for more words than the book has should return the whole book. Seeking the word reader to each item's recorded position should yield the rest of `WordList`. Cycling should wrap around to the top. `Empty` and `HasLongWord` need to behave at their edges. For the pieces, each must be at most `kPieceChars + 2` long, and the short line sample should split exactly at 0, 4, 7 and 8.